Loading a picture into a memo window that is already open cannot be taken back. Once the load succeeds, the earlier picture, its file name and its changed state are lost, even though the Edit menu is gaining 元に戻す for other picture-changing commands. Load into an existing window should be undoable the same way, back to the window exactly as it was. Also, a window that has never been saved (EMPTY_n.BMP, a received memo) should be named properly in the "変更されています" close prompt, and the frame's captions should stay consistent with the window's own title handling.

Today the frame sets memo captions directly with setWindowTitle in New1Click, OpenMemoFile and Load1Click. The form now manages its title itself: a caption name plus a device title, which SetImage clears once the window holds a file. Writing the raw title bypasses that. Load1Click is the sharpest case. It saves windowTitle() as oldCaption and restores it on failure. If the visible title carries the device part, restoring it as a plain caption would probably show that part twice. So every caption write goes through SetCaption, and the saved value is CaptionName(). Close1Click builds its prompt from QFileInfo(memo->FileName).fileName(). For a window that was never saved, FileName is probably empty, which would leave the prompt with no name, so it should use the memo's own label instead.

For undo, I take the state in Load1Click once the window is chosen, before SetSingleBorder and ReleaseImageArea change how the image area sits. TMemoState records the client size, AutoSize and FillsClient, and a snapshot taken after those calls would bring back the wrong layout. Before the snapshot I end any region selection, which is harmless when none is running. Otherwise the pointer confinement or a half-finished drag would outlive the load. I considered recording from inside SetImage, but a failed load already puts the window back by hand, and a freshly made window has nothing to return to. So I call RememberForUndo(std::move(before)) only when the load succeeds and the window was reused. A failed load records nothing, so any earlier undo stays as it was.

Tests should check three cases. First, a successful Load into a reused window, followed by Undo1Click, gives back the picture, size, FileName, caption, device title and Modified. Second, a failed load leaves CanUndo unchanged and the caption as it was, with no doubled device part. Third, a load into a new window offers no undo. The close prompt for an EMPTY_n window should also be checked to name that window.